When one statement fails partway inside a transaction on a disk database, the page manager offers only two choices. It can commit everything the session has staged, or it can roll all of it back. Nothing undoes just the failed statement's changes while keeping the earlier ones in the transaction. A statement that errors out after touching some pages therefore leaves partial changes behind, or costs the whole transaction. Statement-level atomicity is wanted: the session should be able to set a mark before a statement, release it on success, and undo only what was staged since the mark on failure. Setting a mark must stay cheap even when a lot is already staged.

Today a session's staged state is a DirtyPages list plus the AddedPages and FreedPages vectors. Commit writes all of it and Rollback drops all of it, and no point in between is recorded. To undo one statement I have to know three things: which dirty pages were first staged after the mark, what the older dirty pages looked like at the mark, and how long the added and freed lists were then. The base manager needs virtual SetSavepoint, ReleaseSavepoint and RollbackToSavepoint with no-op defaults, so that managers without marks do nothing. The disk table data layer then calls them under the database critical section.

The obvious approach is to snapshot every dirty page when the mark is set, but that costs in proportion to how much is staged, and a statement run over and over in one transaction would pay it every time. Instead I give the session an Epoch counter. SetSavepoint bumps it and records it in the mark, and every page that enters DirtyPages, through AddPage or through ReleasePage moving a dirty shared page over, gets stamped with the session epoch. A page whose StagedEpoch is older than the mark is copied the first time GetPage finds it in DirtyPages after the mark, in KeepForSavepoint. A SavedEpoch on the page stops a second copy under the same mark. The kept buffers stay in a vector of number and bytes that is reused across marks, with KeptCount marking how many are live, so a repeated statement does not allocate each time. Epochs only grow, so a stamp from an earlier mark never passes for a newer one.

Nesting stays simple. A Depth counter means an inner SetSavepoint only counts, and the outer mark is the one that matters. ReleaseSavepoint decrements the counter and ends the mark at zero, keeping the buffers. RollbackToSavepoint returns false when there is no mark. Otherwise it drops newer pages, restores the kept bytes, gives back pages added since the mark, trims FreedPages, and ends the mark. Commit and Rollback reset the savepoint, and KeepForSavepoint skips pages without a Buffer. The caller has to reload the header and rebuild the indexes afterwards, since in-process index pages cannot go back to the mark.

The test should pin down several behaviours. Undo with no mark returns false. A page changed before and after the mark gets its before bytes back, and a page first changed after the mark is dropped. Pages added after the mark are freed and pages added before it stay used, and a removal made after the mark is forgotten. A second undo returns false. A released mark undoes nothing, and the results survive commit and reopen.